The device API calls (list, issue, revoke and clear devices) read the server's whole answer into memory however large it grows. A misbehaving or hostile backend can send megabytes or more, and the client keeps taking them. Each call should accept only what a sound backend plausibly sends. That is room for a register of thousands of devices when listing, and far less for a key, a count or a confirmation. Anything larger should be cut off while it arrives and treated as no answer. The device calls also run on pool threads, and they must not leave the main thread's shared HTTP client unusable.

Today `call` sends the request, connects to `QNetworkReply::finished`, and hands the reply to `read`, which pulls the body through `answerBody`. That helper calls `readAll` on an open reply, so whatever the server streams piles up in Qt's buffers until the transfer ends. Nothing caps it. `listDevices`, `issueDevice` and `clearDevices` then decode the whole buffer, and `revokeDevice` looks only at `confirmed(reply)`, ignoring the body entirely.

The project already has `readBounded`. The update flow uses it for the manifest, with a per-call limit and an optional body that is empty when the limit is passed. I'll build on that rather than add a byte counter to the `finished` handler. A check at `finished` would come too late: by then the data has already arrived. Going by its use for the manifest, `readBounded` reads as data comes in and drops the transfer once the limit is passed. So `call` takes a `bodyLimit` and gives `read` both the reply and the optional body. `answerBody` goes away, because every caller now receives its body directly.

For the limits, a list of thousands of devices is a few hundred kilobytes, so `listLimit` is 1 MiB. An issued key, a count or an error text is a few hundred bytes, so `answerLimit` is 64 KiB for issue, revoke and clear. In each reader, a missing body means no answer. The list stays empty, issue gives nullopt, clear gives nullopt, and revoke is false even if the status would have confirmed. I apply that to revoke on purpose. An oversized answer means the backend is not behaving, and counting it as a confirmation would make the limit pointless. One small change in the list reader: before, a decoded empty list left the cell unchanged. Now any body is decoded straight into the cell. Both end up empty, so the behaviour is the same.

The threading comment points at a real hazard. The current code calls `sharedHttp()` before checking the thread. If the first device call in the process happens on a pool thread, the shared client is created there. It then belongs to that thread, and the main thread's downloads can't use it. So I only ask for `sharedHttp()` on the main thread. Elsewhere the call creates its own `QNetworkAccessManager`, as before, and it ends with the call.

Edge cases mostly concern where the limit sits. A body exactly at the limit must still be accepted, and one byte past it must be refused. It also matters that the cut-off still resolves the `BoundedWait`. `waiting->finish()` runs in the `readBounded` callback whether or not a body came, so a cut transfer returns promptly with the neutral result rather than waiting out `limits.wait`. The `QPointer` guard still covers a wait that has already timed out.

Tests should use the backend double to serve oversized answers for each of the four calls. For the list, one row builds JSON that just fits in a megabyte and checks the full count; a second row adds one more entry and expects zero devices. For issue, revoke and clear, a valid answer padded past 64 KiB should give the neutral result, and the same answer padded to a bit under that should still parse. Another test should run a device call on a pool thread first and then confirm that the shared client still works for a main-thread request.